Several menu commands do nothing when chosen: list properties, system setup, the sound and backup paths settings, and dictionary backup. The commands exist but are never connected to their dialogs, so users cannot reach these settings. Choosing each should open the matching sheet or dialog, and the status display should update after list properties are changed.

Inside registerCommands I install handlers on the frame for commands like kAbout, kPasswordSetup, kSystemAccess and kSound, each a lambda capturing the frame pointer f, a copy of the UiContext, or both. The command IDs kListProperties, kSystemSetup, kPaths and kBackup probably already exist in the command table, but without setHandler calls choosing them does nothing. I'll follow the same lambda pattern and include the drill and system headers for the run functions: runListSetupSheet, runSystemSetup, runSoundBackupSettings and runBackupDictionary.

The list-properties case needs more care. Open box lists probably hold state that the sheet can change, so I call closeBoxLists before showing the sheet. That helper has to be in scope in registerCommands so the lambda can capture it, which I still need to confirm. runListSetupSheet should return whether anything changed, and only then do I call refreshStatus, the same way the sound handler refreshes after switching. A test should check that each command calls its function, that the box lists get closed first, and that the status is refreshed only when the sheet reports a change.